On desktops that draw tray icons from an icon theme, our tray icon can come out blank or generic, because an uninstalled program has placed nothing in the themes a host searches. Where no notification-area host runs at all, the icon shows nowhere and the hidden main window can never be reopened. Both cases need handling.

Today TrayDescription carries only an RgbaImage for the picture, plus the menu, tooltip and two event callbacks. A host that prefers theme icons gets no name to look up. Even if it got one, a program running from its build or unpacked folder has installed nothing into the system themes. So I am adding an icon_name together with an icon_theme_path, a folder laid out as hicolor/<size>/<context>/<name>.png. The comment will say the name is offered only alongside that path, so a backend never hands out a bare name it cannot resolve. The raw image stays as the fallback. The shell fills both fields from tray_icon_name and tray_icon_theme_folder(executable_folder()). Whether that folder really exists and is populated at build or install time still needs a look.

The second gap is a missing host. I am adding on_no_host, called once with the AppHandle soon after the icon is created, and the shell wires it to show_main_window. I chose a callback over having the platform layer show a window itself, because which window to bring back is the application's decision. The webshell backends have to detect the absent host and invoke the callback exactly once. A test should check that it fires once, and not at all when a host is present.